Reading maps.lst and reading the base map list both hold their own copy of the same step: catalogued maps that are neither in the rotation nor available get added to the available maps with tag -1. Both readers should use a single shared version of that step, so the behaviour cannot drift apart. The unused row-append routine on the indexed map rows should also be dropped.

Today ReadMapsLst and ReadBaseMapsLst each run the same three lines. They call NamesNotListed with the names and the MapIni and MapDir grids, wrap every missing name as a GridRow tagged -1, and pass the batch to MapDir.appendRows. I'll move this into one helper next to NamesNotListed that takes MapFields and the name list, and have both readers call it. Since the header will then need MapFields, it has to include maps/MapFields.h. I should check that header does not include this one back, or the include would loop. The rows still go in through a single appendRows call, so the grid gets one change, not one per map.

IndexedRows::append is probably unused now that findOrAppend covers lookup plus insert, but I'll confirm no caller is left before removing it and its declaration. A test should check that names already in the rotation or in the available maps are skipped, and that the rest land in MapDir with tag -1, in list order.